Paths should draw and become layers the way the shape kinds do, now that a path layer can obtain its path's operations. Today the steps that put a rendered shape image on the output, turn a drawing's style into a layer's style, and place a drawn border are private to the shape code. Another drawing kind would have to copy them and could drift from shapes.

Today draw_direct does everything in one place. It renders the image, applies the options' transparency and tint, drops positions beyond 2^30 in any direction, and hands the rest to the output. make_layer builds the LayerStyle inline. It starts from the options, and for a filled drawing it turns FORM_EDGE and FORM_SHADOW into the layer's border and shadow, clears those bits, and falls back to FORM_NORMAL when nothing is left. state_matrix and state_scale sit in an anonymous namespace, and drawn_border works out the border's corner inline with rounded halves. Path drawing, probably in the vectorgraphics library, needs exactly these steps. Duplicating them would let paths and shapes disagree on placement or style.

So I am moving the output step into image_onto_output and keeping draw_direct as a thin caller. I am also declaring shared entry points in this header: showing an image (options may be nullptr; ERR_CLOSEDDISPDRAW without a display), drawn_layer_style, drawn_state_matrix and drawn_border_place. The header needs layers/layer.h for the layer types. The colour's transparency must apply only when the options set none. Tests should pin down that shape output, layer styles and border rectangles stay the same, and that the content state gets the identity matrix.